When the wallet popover is hidden, its view keeps the last frame it drew. The next time it is shown, that old frame can flash on screen, so content from a dialog the popover held before can show again briefly. The popover should be hidden only after its view draws nothing at all, with a fault bound so a stuck view cannot hang the call. The window host needs a way to wait for that state, just as it can already wait for a view to be painted.

Right now WindowHost::wait_until_painted makes a shared promise and takes its future. Through with_web_view it asks the view's WebView::when_painted to fulfil the promise, passing kPaintLimit as the bound. It then blocks on the future, except on the main thread, which cannot wait for its own paint. It returns whether the view was found. Nothing waits for a view to go blank. The broker's wallet_visible(false) goes straight to hide_wallet_view, so the stale frame stays in the hidden view.

WebView is gaining when_blank next to when_painted, and both now hand off to a shared paint watch module. WalletHost is gaining a pure virtual wait_until_blank, which I have to implement here. Its body would be the same promise, lookup and main-thread check as wait_until_painted. Rather than copy that block, I'll put it in a file-local helper, wait_on_web_view. It takes a pointer to a WebView member function with the signature (std::function<void()>, std::chrono::milliseconds), and both public methods become one-line calls to it. Both watches share that signature, so a member pointer fits better than a template or a lambda parameter. The helper needs <functional>, <memory> and <chrono>.

Edge cases stay as before. A missing view returns false and waits for nothing. On the main thread the call returns at once. A view that is not on screen completes immediately, per the interface comment. The FakeHost in the broker tests needs the override too, recording "blank <label>". A test should check that hiding the popover records the blank wait before the hide steps, and that showing it still ends with the painted wait.